When several loud sounds play at once, the summed mix goes far past full scale and clips, both on the output and in recordings of the mix. The program should be able to switch on a master-bus safety limiter from its settings. The limiter should hold every sample at or below -0.3 dBFS and leave quieter mixes untouched bit for bit. It must be switchable at any time, off by default, and kept across close and init.

The system API has per-system controls such as the metronome that hold across Close and Init, but nothing on the master bus stops the summed channels from clipping. The limiter itself belongs on the audio side as the last stage after the master effects. From the control thread I only need a switch. I put it in sys.shared as an atomic and store and load it relaxed. That lets it be flipped at any time, and the renderer picks it up at its next render, with no command queue and no need for the system to be initialized. The getter rejects a null pointer with ERR_INVALID_PARAM, the same way its neighbours do.

The flag lives in the shared block, so I still need to check that Close and Init do not reset it, because the switch has to hold across them. A new engine must start with the flag false, so callers that never ask keep the old mix. The preferences dialog should call the setter only when the setting actually changes. A test should pin down several things. The default is off. The peak of the output and of the recorded mix stays under the ceiling. The recording equals the limited output. The mix is bit-exact below the ceiling, and bit-exact again once the limiter has come back to rest after a loud hit. With the switch off, sums still clip past 3.0.